Publishing a large gallery is slow, and the list of files a publish was sending when it was killed lives inside the publish record. Noting that list means rewriting the whole record, and a damaged record loses part of it. The next publish must still clear away every half-sent file.

Today `PublishRecord` carries `unfinished` next to `files`. `save` writes it as "u" lines in the same file, and `load` reads them back. So writing down what a publish is about to send means saving the entire record, one line per file in the gallery. With a hundred thousand files that cost is paid before any sending starts. When `load` hits a damaged line, it returns only the unfinished names it read before that line, so any listed after it are lost. I am rewriting `load` for speed, and on damage it will return an empty record, which would drop the list completely.

So I am moving the list into a small file of its own beside the record, found through `unfinishedPath`, with `loadUnfinished` and `saveUnfinished`. It is written before a publish sends and removed once the publish ends. It survives a bad record, and writing it stays cheap. A missing file should read as an empty list. The publisher probably still uses `record.unfinished` and needs a look. Tests should check that a killed publish's half-sent files are cleared on the next run, including when the main record is damaged.